When an input-method composition that started on the grid is committed, the grid hands focus to the cell editor during the commit event itself. A platform input method that commits its pre-edit when focus moves then commits the same text a second time. Committed text should go into the cell exactly once, and the editor should still get focus afterwards.

Today inputMethodEvent clears FComposing at the end. If the composition was cancelled and left the editor empty, it calls HideEditor. Otherwise, when FInplaceEdit is visible and the grid has focus, it calls setFocus on the editor right away, inside the commit event. A platform input method that flushes its pre-edit on focus-out still holds the text while delivering this commit. Moving the focus synchronously makes it send a second commit to the grid, and that text is probably applied again. The fix is to move the focus only after the event returns. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks again that FInplaceEdit exists, is visible, and that the grid still has focus, since that can all change before it runs. The cancelled-and-empty branch returns after HideEditor, so no focus move is queued.

The test should install an event filter that answers FocusOut on the grid with another commit, as a platform method would. It should wait with QTRY_VERIFY for the editor to get focus, then check that the text is "正" once, not twice, and that the stored column is correct. The header comment needs a note on why the focus move is deferred.